The family-test backend header has become hard to read. Its file comment re-lists every family and everything a backend does, and nearly every virtual method carries a multi-line comment that repeats its name or signature. Some logic is also copied between places. The skip-or-fail-in-CI macro body exists twice, once for backends and once for the PostgreSQL server. The reporting of the server and database names sits in one backend when it could be a default. Postgres has to loop over per-schema kinds to build its features. I want the header short and each piece of behaviour defined once, with the tests behaving as they do now.

Right now TestBackend.h opens with a long paragraph. It describes what a backend does and lists the families (schemas, session faults, plug-in lifetime). Below that, almost every virtual on BackendDatabase and TestBackend has two to five lines of comment, and much of it paraphrases the method name: Load "runs the SQL script, stopping at the first error", ConnectionString "the ODBC connection string that names the database". The families are meant to be documented in a README next to the tests, so the header only needs to point there and say what each group of methods is for.

The duplication is a bigger issue than the wording. QM_REQUIRE_BACKEND spells out a do/while that reads Unavailable(), fails under RunningInCi() and otherwise skips. The PostgreSQL server header has QM_REQUIRE_PG with the same shape and its own messages. I'll move the shared body into one QM_REQUIRE_SERVER(why) in the server header: it evaluates `why` once into qmWhy and does nothing when qmWhy is empty. QM_REQUIRE_BACKEND becomes QM_REQUIRE_SERVER((backend).Unavailable()). QM_REQUIRE_PG passes "" when PgConnectionString() has a value and a short reason when it does not. The PG skip text gets shorter and the fail text becomes the generic "(in CI: run scripts/test)". I accept that, since it still names what to do. The macro still depends on the enclosing function returning void, as GTEST_SKIP/FAIL require. While in that header I'll add a small EnvText helper, and PgConnectionString and RunningInCi can share it. RunningInCi then calls getenv up to three times, which costs nothing that matters here.

ReportedNames is pure virtual, and Postgres's version takes the text after "Server=" in Source() up to ';' and pairs it with Name(). That is generic enough to be the base-class default in TestBackend.cpp, which leaves Postgres keeping only LongConnectionString and its ConnSettings comment. The edge case is a source without "Server=": find returns npos, and npos plus 7 wraps to a small index, so the extraction gives a wrong value rather than an empty one. That is no worse than before for Postgres. Backends whose sources lack Server= probably already override ReportedNames, since it was pure virtual, but I still need to check that each override is kept.

KindsOf currently takes one schema and one kind list, and Postgres::Features loops over a pair array calling it and inserting the results. If KindsOf takes an initializer_list of (schema, kinds) pairs, Postgres just writes `features = KindsOf({...})` and appends its extra hostile-name features afterwards. Other backends that call the old two-argument form need updating to the braced form, and I'll search for every call.

Other small things: the FaultMoment alias comment and the PrintTo comment are self-evident and can go. The RoundTripAllowance comment in TestBackend.cpp can be condensed. The include cleanups (cstdlib in the Postgres backend, string_view in the server header, a stray blank line) come along with the rest.

For verification, the family tests should report the same pass and skip set with and without a server configured. With CI=true and no QM_PG_CONNECT, a PG test and a backend test should both fail with the "run scripts/test" hint. The connector test for Postgres should still report the Server host and the database name through the new default.